Blocks are able to carry piece records, each saying how one member is to be cut, but asking a block to apply them through CCmdBase::ApplyEntitySplits still throws a not-supported exception. Commands that work with compound entities, such as making or saving blocks, need those splits to really take effect. The block's members should be replaced by their pieces, record by record and in order. Passing null or an entity that is not a block should change nothing and throw nothing.

Today ApplyEntitySplits ignores its argument and throws CNotSupportedException, on the premise that no entity keeps piece records. CBlockEntity now keeps records, exposes them through GetPieceRecords, and provides SplitByPieceRecord. That call fills `removed` and `added` lists but leaves the block as it is. What is left is to apply those lists. I copy the records into a local vector before looping. Each record names its member by handle, and applying one record changes the membership that the next record is resolved against. When SplitByPieceRecord returns FALSE, the record splits nothing, so I skip it. I delete each removed member only after RemoveBlockMember confirms it was taken out. For each new piece, I check whether it names a block owner. If so, it goes into that owner's list through InsertMember at position -1. Otherwise I clear its owner and add it to the outer block. If an insert is refused, I delete the piece so it doesn't leak. I keep the implementation in CCmdBase rather than adding a mutating method on CBlockEntity, because SplitByPieceRecord is documented as const and its header comment says the block does not change.

A null entity and a non-block entity must simply return. The old test that expected a throw becomes a test that a plain line and a null pointer are left unchanged. The header comment needs rewriting to match. A further test could give a block a record on a line member and check that the line is gone and its pieces are present.